When a pile carries an axial thrust above its buckling load, the finite-difference solver still finds a solution as long as the equations are not exactly singular. It then reports that deflected shape as the pile's response, but it is an unstable equilibrium and not a real result. Such a pass should be recognised as beyond buckling. It should report how many unstable modes there are, leave the deflections unchanged, and not be treated as a small-pivot failure. The run can then stop with a clear message that names the thrust and the load case.

Today `fn_Solve_FD_Band` runs `fn_Eliminate_FD_Band`. It then solves the head system through `fn_Gauss_Solve` (types 1 to 3 and 4), solves type 5 directly, or needs no head system at all. It refuses only a singular system: a small band pivot, a small head pivot, or a pile free to move as a rigid body. A thrust past a buckling load gives a matrix that is regular but indefinite. The elimination goes through, the substitution yields deflections, and `Solve_FD_Pass` takes them as that pass's answer. The missing piece is a stability test on a system that can be solved.

The pivots are already at hand, so I can count negative eigenvalues through Sylvester's law of inertia instead of computing eigenvalues. The band equations become symmetric once the tip equation is halved, and that positive scaling keeps the signs. So the number of negative `rd_Pivot` values for nodes 3..n counts the unstable directions below the head. I considered the sign of a dense determinant, as a test could compute it. It only gives the parity of the count, costs a full elimination, and says nothing when two modes are unstable. Counting pivots costs almost nothing and gives the actual number.

The head is the delicate part. Nodes 1 and 2 are coupled to the phantom y0, which has to be written in terms of y1 and y2 through the head condition. For types 1 to 3, I form the equation of node 1 with y-1 taken from the shear condition and y3 taken from the recursion at node 3. Together with node 2's reduced equation, this gives a 2×2 block. I substitute y0 = g1 y1 + g2 y2, with g = (2, −1) for zero moment, (0, 1) for zero slope, and the rotational restraint form for type 3. The inertia of that 2×2 block follows from its determinant and trace. A negative determinant means one negative eigenvalue. A positive determinant with a negative trace means two. Types 4 and 5 fix y1, so a single scalar remains: `Pivot(2) - E(1)` or `Pivot(2) + E(1)`, depending on whether y0 = −y2 or y0 = y2. Some edge cases need care. E(0) has to fall back to EI[1]. Type 3 with 1 + c = 0 cannot map the phantom, so I return only the band count. Any other head type also returns only the band count.

The order of the checks matters. A singular system, either at a buckling load exactly or free to move as a rigid body, should still be refused at its smallest pivot, because that diagnosis is more specific. In the head-system branch, the unstable check therefore comes after `fn_Gauss_Solve` and `fn_Rigid_Body_Movement_Free`. In the type 5 branch it comes after both pivot soundness checks. In the branch with no head system it comes right after setting `H.m = 0`. In every branch it happens before y is touched, so y keeps the previous solution as the header promises.

Elsewhere, `FD_Solve_Status` needs a `Beyond_Buckling` value, with `i_Row` carrying the mode count. `Solve_FD_Pass` has to store that count in `S.i_Unstable_Modes`, or 0 for any other pass, and return without calling `Raise_Small_Pivot`, because this is an outcome and not a solver error. The caller then decides what it means: it raises a run error that names the thrust, the load case, the iteration and the number of modes. The header comments for the solver, the pass and the new counting function should say this.

Tests should pin the count against theory. A long pile on an elastic foundation with a free end buckles at sqrt(k EI) (Hetenyi). Just below that load, every head type should report 0 modes; just above it, every type should report at least one, and far above it, many. I would also check the parity of the count against the sign of a dense determinant of the whole system for each head type, and check that a pass beyond buckling leaves Y unchanged.